Propagating orbits with a very small radius (below 2^-8) currently relies on a special floor in the step test, and the coefficient-returning propagation only works in the caller's units. Tiny radii should instead be solved in the problem's own units, like other extreme inputs. The coefficient variant should give the same final state bit for bit, with coefficients relative to the caller's state and duration.

Today the universal-anomaly solver sets the scale of its step test to max(|chi|, floor). UniversalProblem::step_floor builds that floor from binary_exponent(r0) and power_of_two: below r0 = 2^-8 it is sqrt(r0) rounded down to a power of two, otherwise 1. This is a second way of handling scale, next to own_units, which already rescales problems posed far from their own units. I would rather have tiny radii take the rescaling path, so that chi is near order one and an absolute floor of 1 is right everywhere. That lets me drop the floor from UniversalProblem and NewtonState, and use 1.0 in both the SSE2 and scalar next_iterate. power_of_two then has no users and can go.

If the coefficient variant also rescales, binary_exponent and own_units run on every propagation. So I mark them always_inline to keep the common path free of calls. I still need to confirm that the own-units choice actually triggers for r0 below 2^-8, and that the coefficients are mapped back to the caller's state and dt. The edge cases are these: subnormal r0, where binary_exponent falls back to ilogb, and non-positive or non-finite scale or mu, where own_units returns the caller's units and the computation reports its own error. Tests should cover radii well below 2^-8 converging to an accurate state. They should also check that propagate_universal_with_coefficients returns the same final state as propagate_universal bit for bit, with coefficients that reproduce it in the caller's units.